The benchmark helpers cannot give a machine-limit decode time except from inside the canvas bench, and they cannot time a separate program or report its peak memory. Other benchmarks need both, so they can compare against the decode limit and measure whole-process runs.

Right now runCanvasBench works out limit_decode_25_ms inline. It reads each tile file into a QByteArray, then times QtConcurrent::blockingMapped decoding with decodeTileImage at 40 × 30, taking the median of runs through medianMs. No other bench can reuse that. I will move the code into a shared helper, limitDecodeMs, that takes a path list, and declare it in this header next to residentMb and peakResidentMb. The canvas bench then just reports its result. Files that fail to open are skipped quietly. The failure message only fires when the image count differs or the first image is null, so an empty path list probably wants a look, since constFirst would be called on an empty list.

I also need runChild to time a child process. I will use posix_spawn with stdout opened on /dev/null and wait4, so rusage gives ru_maxrss. On Linux that is in KiB, so dividing by 1024 gives MB. Inside this process, VmHWM would not reflect the child. ChildRun keeps status at -1 when the child does not exit normally, and ms and peakMb stay at 0 if the spawn fails. A test should check that the exit code is passed through and that status is -1 when the spawn fails.